When the station rows follow a 365-day or 360-day calendar, the irrigation table still reads its dates as if the calendar were Gregorian. Dates that get pulled into a month are moved without any notice. A table row (method 1) dated on a day the rows' calendar lacks is accepted, and that row will never irrigate. Users should be warned about every moved schedule date and told when such a table row is refused, so that irrigation never fails silently.

Right now correct_date clamps the month to 1..12 and the day into month_days for that month, and it says nothing about it. That is fine for Gregorian tables, which have always behaved this way. The model-time code now works out the station rows' calendar before the tables are read, and month_days follows that calendar. So a schedule date such as 31 in a 30-day month gets moved quietly in a 360-day run. I'll keep the clamping exactly as it is. In correct_date I'll remember the month and day as read, and when the calendar is not Gregorian and either one changed, emit a WARNING through diag_entry. The warning names the irrigation type's position, the read date, the moved date and calendar_words. That means correct_date needs diag, the calendar and the position.

I'll give parse_irrigation_schedules a calendar parameter that defaults to Gregorian, so existing callers behave as before. In read_irrigation_entries I'll take the calendar from reader.settings(). Table rows are dated exactly, so moving them would be wrong. Instead, when the calendar is non-Gregorian and is_day_of_calendar rejects the month and day, the reader fails fatally with IRRIGATION_READ_ERROR. Tests should cover four things: a Gregorian schedule is clamped with no warning, a 360-day schedule on day 31 produces the warning text, a 365-day table row on 29 February is refused, and a valid 30 February row is accepted under 360 days.